The three-of-five Shamir test builds its initializer list of share points in a layout that doesn't match the project's formatter, so a formatting pass rewrites it. The list should be laid out the way the formatter wants, so format checks stay clean and this hunk stops producing noise.

In EveryThreeOfFiveSubsetRebuildsTheSecret, the vector of (index, share) pairs is currently broken after the opening brace. The first two pairs share a line and the third sits alone. The line width seems to let the first pair go on the declaration line, with the other two lined up under it, one per line. Running the formatter on this file probably gives exactly that. So the fix is to accept the formatter's output and not hand-tune the wrapping. Hand-tuning would only be undone on the next format run.

This is whitespace only. The three pairs keep their order and values: a+1 with shares[a], b+1 with shares[b], c+1 with shares[c]. The call to shamir::combine and its EXPECT_EQ stay the same, and so does the inner loop over d. No new test is needed. The existing test should still pass as before, and a format check on the file should report nothing.